The lobby's table list cannot show which bot level a table plays at, even though newer servers can report it. Players therefore cannot filter tables by protocol or by level. The list client also keeps its own network plumbing, with its own timeout and size cap, and its error texts read like developer notes ("the lobby API…") rather than words meant for players. I want the table list to carry the bots' level when the server sends it, and to still work with older servers that leave it out. Failures should read in plain, translatable language and match how the seat client reports refusals.

Today TableListClient owns a QNetworkAccessManager. Its Request builds an http URL from a host and port passed in by the caller, sets a 10-second transfer timeout, and tracks the reply in pending_. Finish reads at most 1 MiB, splits on the HTTP status with a "did not answer" message when it is 0 and an "HTTP %1" message when it is not 200, then parses the tables array. SeatClient does nearly the same thing with its own manager, timeout and size limit, and has its own handling of refusals. The plumbing is duplicated, and every caller has to carry the API host and port around. The messages are hand-written English strings that are not translatable.

I plan to give both clients an ApiClient reference and have them ask it for a path. The answer comes back as an ApiAnswer carrying ok(), a status and a parsed json document. Failures go through Refusals::Describe with a request kind, ApiRequest::Tables here, so the table and seat clients phrase refusals the same way. The timeout and size cap move out of this file, so kRequestTimeoutMs and kMaxAnswerBytes go. I will still need to check that ApiClient applies comparable limits. pending_ becomes a plain busy_ flag, set before the Get and cleared first thing in Finish. Because Get takes `this` as the context, a destroyed client probably never gets its callback, but that depends on how ApiClient is written. The two "not a table list" failures become tr() sentences, since they are now shown to players.

For the level, ReadTable reads "bot_level". It has to be optional because older servers do not send it, so undefined or null is accepted and gives an empty string. Any other non-string type rejects the whole entry, which matches how the other fields are treated: a malformed entry makes the whole list fail. A string is cut to kMaxCallingChars, the same cap used for calling, so a long value cannot stretch the column. I will not check it against a fixed set of easy, normal and hard. The header comment allows "another level", so a future server level still shows.

Other places must follow. The header gains botLevel on TableInfo and the new constructor and Request signatures. The documented answer shape gains the optional field. TablePanel builds its client from the ApiClient, adds a level column and calling and level filter combo boxes, and uses tr() for its button labels. Whoever creates the panel and the seat client must now pass an ApiClient, and the old host and port arguments disappear from the call sites. Those all need a look.

A test should cover a list without bot_level, one with null, and one with a string, and each should parse with the expected botLevel. A numeric or object bot_level should make the list fail with the new message. A string longer than the cap should come back truncated. A non-ok answer should emit the Refusals::Describe text. A second Request while one is in flight should be ignored, and busy() should return to false after the answer arrives.